The About button in the Tonalbox wizard does not always open the real About dialog. Depending on how the program is built, it can instead show a plain message box with the product name and version. The About button should always open the proper About dialog, on every wizard page. That keeps behaviour the same across builds and lets tests check what the button opens.

Right now OnAbout depends on a `__has_include` check for shell/CAboutDlg.h. When the header is found, TONALBOX_HAVE_ABOUT_DIALOG is 1 and the handler builds an unqualified CAboutDlg inside tonalbox::ui. When it is not found, the handler shows QMessageBox::about with kProductName and kProductVersion. So what the user sees hangs on the build layout, and a silent fallback can hide a broken include. The unqualified name is also a problem, because the class lives in tonalbox::shell. I plan to include the header unconditionally, delete the macro and the message-box branch, and construct shell::CAboutDlg before calling exec(). The QMessageBox include only existed for the fallback. It probably isn't needed elsewhere in this file, but I'll check before dropping it.

The CAboutDlg target has to be part of the build everywhere, so the build files probably need a look. The test should press About on page 0 and again after Next on page 1. Each time it should see a modal of class "tonalbox::shell::CAboutDlg", not a QMessageBox. In the same run it should also check that Option opens COptionDlg and that WebSite opens kProductWebAddress.